Closing a new frame record with Exit loses work silently. If Job # is empty (or the "?" a visit leaves) and the UPC names nothing, the window closes without asking, even after I have typed text such as a Manufacturer or brought in holes through Import Image or .DXF File. Everything I entered is dropped. Exit should ask "Do you want to save changes?" whenever something unsaved would be lost: No closes without storing, Cancel keeps the edit on screen, Yes stores it. An untouched record, or one only visited, should still close quietly.

Today `RecordModel::Exit` first lets a typed UPC fill an empty Job #. Then, if both `job.text` and `upc.text` count as no text, it returns `ExitChoice::Close` without any question. Otherwise it shows the YesNoCancel box titled "Save Current Job" and maps the answer to Close, Save or Stay. So the only thing that decides whether the user is asked is whether a job is named. Any other edit on a job-less record is invisible to that check: a typed Manufacturer, drill rows the shape editor hands back, or a replaced picture. Exit throws those away.

My plan is to keep the quiet close but narrow it. It should happen only when nothing names a job and the record also holds no unsaved edit. I'll put the "is anything unsaved" test into its own helper, `hasUnsavedEdits`, so `Exit` reads as one condition. The helper returns true for pending drill changes (`m_drillChanges` not empty) or a replaced picture (`m_pictureReplaced`). It also returns true for any text field the user actually typed into whose current `FieldText` differs from what was shown, held in `m_shownText`. It skips `field::ID`, since that is the record's key rather than something the user edits.

I could simply treat the `typed` flag alone as "dirty". But a field that is merely visited probably gets marked in a way that would make the window nag on an untouched record. The existing case "UPC visited, nothing typed" must stay silent. Comparing against the shown text also means a user who types and then deletes back to the original is not asked. Another option is to give a job-less record a default job name so the old path asks. That changes stored data and hides the real reason for the prompt, so I'd rather widen the condition.

This changes one existing expectation. The model test where both Job # and UPC are emptied used to expect no question. Emptying those fields on a loaded record now counts as an edit that would be lost, so that case should ask, answer No and still close. I'll reword it to say so. In the window-level table test, I need a Manufacturer column, with "visited, nothing typed" staying silent and "Acme" typed being asked about. The final focus move has to go to `StyleName` instead of Manufacturer, otherwise the focus step itself would be visiting the field under test.

A new window test should cover each kind of edit with all three answers. One edit is typing "Acme" into Manufacturer. The other replaces `records::OpenShapeEditor` with a stub that calls `ChangeDrillRows` for side "R" with one hole, reached through Alt+I. For each answer the test pins several things. Exactly one prompt is shown, with the expected text, title and buttons. `Unloaded()` is true unless the answer is Cancel. The stored-row count is 1 only on Yes, counting FrameInventory rows for the text and VCADrillData rows for the holes. On Cancel the edit, either the field text or `PendingDrillRows("R")`, is still there. The test clears both tables and resets the window between runs so runs don't leak into each other.

The picture branch of the helper is not exercised by this window test. It still needs a look to decide whether it deserves its own case, as does whether Yes on a job-less record always stores as the test expects.